Since map request bodies got a decoding size budget, any part that fails to decode rejects the whole request with one vague message: "damaged or expands beyond what the map server accepts". Before that, a damaged part simply read as empty and the rest of the request was still shown. Please restore that behaviour for damaged data, and reject only requests that are genuinely too large, with a message that says so. Reading an encoded definition file has the same problem: an oversized file is reported as "neither XML nor an encoded definition file".

The Decoded functor in ParseMapBody holds a remaining byte budget, left_, and calls ParameterCodec::Decode with it. When Decode fails, the functor sets failed_ for any non-empty input, and both checks in ParseMapBody then return kUndecodable. The functor cannot tell corrupt input from input that ran past left_. Decode returns false in both cases, and the existing comment rules out decoding a second time because that would cost what the budget saves. So a damaged request has been treated the same as an oversized one.

The codec already knows which case it is in: it stops exactly where out.size() + produced would exceed maxLength. I will give Decode an optional bool* tooLong, set false on entry and true only at that check. Because it defaults to nullptr, existing callers keep working unchanged. The functor then tracks overBudget_ instead of failed_. A damaged part returns "" and does not touch left_. Only tooLong raises the error, now the narrower kTooLarge. Empty input fails on n == 0 without setting tooLong, so it still reads as empty. If the outer body is damaged, parts becomes empty and falls through to the existing format check instead of the size error. After the three inner decodes, an over-budget result still clears resultsXml and markersXml. ReadDefinitionText gets the same flag so it can report that a file decodes to more than kMaxDecodedLength bytes.

Tests should cover these cases. A damaged L= or M= part gives an empty field and no error. A part that pushes the total past the budget gives only the too-large message and empty XML fields. A damaged outer body does not produce the size message. An oversized definition file gets its own error text.